Building a graph triggers several chart refreshes in a row, and every refresh paints the whole background layer again, dotted grid lines included. This makes building and resizing graphs slow. The layout should stay current after each refresh, but the layer should be painted only when the widget is actually shown.

Right now RefreshChart grows layer_ if the window has outgrown it. Then it runs chart.Refresh into a QtSurface that paints straight onto layer_. The one exception is an empty client size, where it uses a device-less surface. Builders call this several times back to back, so each call redraws the full background even though only the last result is ever seen. I don't want to drop the refresh, because the chart's layout has to be correct right away. So in RefreshChart I'll run the refresh against a MeasuringSurface, which computes the layout without painting. Then I'll set a layerStale_ flag and request update(). The empty-size branch stays as it is. A new DrawLayer, called from Compose, does the real paint into layer_ once per paint, and only when the layer is stale and the size is non-empty. The grow-only allocation moves into DrawLayer.

The layer may be larger than the window, so I'll note that on Layer(). It is also stale until the first paint. Any caller reading Layer() directly probably needs a check, and SaveBitmap should probably be checked too. The offscreen LayoutHost should switch to MeasuringSurface as well. Separately, QtSurface::DrawLine sends each dash as its own call; batching them through drawLines speeds up grid lines. Tests should pin down three things. A sequence of refreshes paints the layer only once. The layout is current straight after a refresh. A resize followed by a paint produces the right image.